The test and benchmark sources do not follow a consistent layout. Access specifiers sit flush with the class keyword, some lines run well past a 100-column limit, and trailing comments use two spaces before the slashes. Bring these files in line with one shared formatting style so that reviews stay readable and free of layout noise.

In ScriptFolder the public and private labels start at column zero, unlike the rest of the codebase's intended style. The Write overload that takes Bytes chains the ofstream write call onto a single long line carrying both the reinterpret_cast of bytes.data() and the streamsize cast. Sibling helpers, such as ScratchFolder and the settings test's Write, have the same habits, and a few of them wrap differently again. The cause is plain: nothing enforces one format.

I would apply the formatter's rules by hand: indent access specifiers two spaces, wrap calls that pass the column limit with the second argument aligned under the first, and use a single space before trailing comments and after closing namespace braces. I make no edits beyond whitespace, because behaviour must stay identical. The only check is that the existing tests still build and pass unchanged. The other test and benchmark files get the same treatment together with this one, so the style is uniform everywhere.